In the wizard, moving to a page that needs more room than the last, such as the class page, makes the window grow only to the right and downward. Its left and top edges stay fixed, so the window drifts off-centre and can spill past the screen edge. A wider page should instead widen the window evenly about its old centre and still keep the window on the screen.

Right now TStep_Frame::Show_Page adds the new page to Page_Area and shows it. The window then grows by itself once the layout settles, and Qt keeps the top-left corner in place. That is why the window drifts. Nothing recenters it afterward, and Fit_Window_To_Screen only clamps a frame to the screen. I want a helper in the window-fit code that takes the frame from before the page changed, works out the new least size and centres the grown frame on the old centre. It then clamps the result with Fit_To_Screen against the screen's available geometry and sets it through Set_Frame with the frame margins. The catch is timing. The new page's size request travels up through nested layouts as posted LayoutRequest events, one level per pass. So I flush those events a bounded number of times, enough for the deepest nesting I expect, before I read minimumSize.

The helper does nothing for a hidden window, because Place_Window handles those when they are shown. It also does nothing when the wanted size fits inside the old frame, so a smaller page never shrinks or moves the window. If no screen is found, it fits against the wanted rect itself. Show_Page captures frameGeometry before it swaps the page and calls the helper afterward. A test should show a window, add a child with a minimum width of 600, and call the helper. It should then check that the width is at least 600 and that the frame centre is unchanged.